The POSIX implementation of the Win32 file calls ignores share modes. Suppose a handle holds a file or folder open without FILE_SHARE_DELETE. DeleteFileA, RemoveDirectoryA and MoveFileExA still delete it, move it away or replace it, where Windows refuses. This breaks tests that rely on the Windows rule. For example, remove_folder holds the folders it empties so nobody can swap them for a link, and that defence behaves differently here than on Windows. Within one process these calls should refuse entries held this way, as Windows does, and work again once the handle closes.

Today open_path, behind CreateFileA and CreateFileW, never receives the share mode, so the handle it makes carries only the descriptor and the overlapped flag. A small is_folder helper runs fstat to reject folders opened without FILE_FLAG_BACKUP_SEMANTICS, and then the stat result is thrown away. The path-based calls therefore have nothing to compare against. The header comment even says share modes are not enforced and points callers at WIN32_POSIX_FAIL to fake a refusal.

To enforce the rule, each handle has to remember its share mode and which entry it holds. I plan to pass share_mode into open_path and keep one fstat result, dropping is_folder. That result covers the folder check and is also stored in the file_object, so the device and inode identify the entry even after it is renamed. I would rather not keep the path: paths change under renames, and a check by path would miss the entry. Before touching anything, DeleteFileA, RemoveDirectoryA and MoveFileExA can stat their source or target and look for a live handle of this process on the same entry that lacks FILE_SHARE_DELETE. The check probably belongs in a shared helper, since several calls need it. Advisory locks are the other thing the code seems to invite, but they do not map onto Windows share semantics for rename and unlink. They would also still leave nothing to compare against. So I keep the check within the process and document that another program's lock is not seen, leaving WIN32_POSIX_FAIL for that case.

The errors have to match Windows exactly. A held source of a move fails with ERROR_SHARING_VIOLATION, and so do deletion and folder removal. A held target of MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED instead. Folders count as well, but only once they are opened with FILE_FLAG_BACKUP_SEMANTICS, so the test opens everything that way. Handles that do include FILE_SHARE_DELETE must not block a move. Closing a handle must drop it from whatever the check consults, otherwise the entry stays locked forever.

The MoveFileExA and header comments need rewording to describe the new behaviour. The remove_folder test on this platform also changes. It used to rename the folder with stdfs::rename and then watch the walk stop. Now it can try MoveFileExA, expect ERROR_SHARING_VIOLATION, see the symlink creation fail with file_exists, and expect the whole tree removed, matching the Windows-side test that tries both the subfolder and the victim.

For the file calls themselves I want a parameterized test over rows. Each row names the entry kind, the holder's share mode, the attempt and the expected error. The attempt is a move away, a delete or remove, or a replacing move onto the held entry. Without delete sharing the rows cover a file not moved, not deleted and not replaced, and a folder not moved and not removed. With delete sharing, a file and a folder can be moved. A PrintTo and row_name give readable test names.

The test should pin down two things: the exact error while the handle is open, and that the same attempt succeeds once it is closed. Only rows that failed are retried. The replace attempt rewrites its source file each time, so the retry has something to move.